With a still camera at the end of the demo's path, looking down the hall past the curved wall, two consecutive frames can differ even though only the lamp moves, and only by a tiny step. As the lamp's spot square crosses a line of the wall's vertices, triangles come into or drop out of the spot pass, and the faces beyond the spot change colour. A lamp should leave everything beyond its spot's square untouched, to the bit, whichever triangles the pass takes. We need a test that pins this down on both back-ends.

The spot pass adds the dot texture's colour over every triangle that the spot's square reaches a part of. It clamps the coordinates to the rim. So any colour in the dot's outer texels, or in its smaller mip levels, which blend the disc into the rim, tints faces beyond the spot. How much it tints depends on which triangles the pass picks up. The other edits take care of that. The dot's outer ring is cleared to black, and the dot loads with a single level on both back-ends. What I still need here is a shared helper that the GL demo test and the D3D spots test can both call to catch a regression.

The helper sets a fixed camera in `SDemoOptions`: {-209, 0, 96, 0, 0, 0}. It turns the overlay off and renders two frames with a frame step of 1e-9, so the figure's pose and the lamp's circle effectively do not move. Then, in `mEachView`, it pushes the first dynamic light along y by `frame * kDemoStillLampStep`. At the demo's one-microsecond step, the lamp moves 0.0002 units between frames, and its square's edge sits on the wall's vertex line at y -80 in frame 0 and crosses it in frame 1. A step of 1.4e-5 is about the smallest that still crosses that line. It must be large enough to change the triangle set and small enough that the spot itself barely shifts. The `mnDynLights >= 1` guard keeps a scene with no lamp from indexing out of range.

It returns `ImagesNear` with tolerance 0 between the two frames, saving both on failure. Any error from `DemoSavedFrames` is reported under the test's name, so a failed render can't pass as a match.